Each place that loads an archive block (startup, forward watching, seeking) repeats the same load log line, and startup and seek each re-read the block header on their own to get the channel mask, while forward loads do not. The qmtool `frames` command also carries its own copy of the frame-walking loop. I want one consistent path for all of these, with the log text and `frames` output unchanged.

In bReadInit, after LoadArchiveBlock succeeds, the code zeroes m_buffers[b].channelMask, reads kBlockHeaderSize bytes at the end of the block, parses the header and sets the mask through channelMaskOfGroup. SeekByTime does the same read but never zeroes first, so a failed read there keeps the old mask. WatchForward does no header read at all. All three then print the same "Load BID…" line, differing only in the trailing word. I will put the log line in one const helper, LogBlockLoad(entry, how), whose format yields the same text as today for INIT, FORWARD and SEEK_FORWARD. I will also drop the per-caller header reads. That only works if LoadArchiveBlock itself sets channelMask for every load, forward loads included, so I have to check it does. The safest rule on a failed header read is probably the startup one: leave the mask at zero.

On the tool side, FrameWalk::Run hands only the video record to its callback, and `frames` needs the audio codec and size. So I will give Run a two-record Visit callback and keep a one-argument overload for callers that only want pictures. RunFrames can then use FrameWalk instead of its own buffers, AnySlotReady and loop. Tests should check that the log lines match byte for byte, that each buffer's mask matches its group's header bits after init, forward and seek loads, and that `frames` output, including the audio columns and the channel filter, stays the same.